When a console program recurses without end, it takes far too long to stop. It hits the recursion bound, and then the stack overflow error has to unwind through about a million levels before the usual error report appears. The wait buys nothing, because console programs never catch that error. What I want is for the program to end as soon as the bound is reached. It should still write all pending output, then the same "Stack overflow" report on standard error, and exit with code 1. Code that is not run as a console program should still see EStackOverflow raised so that it can handle it.

Right now RecursionLevel counts depth in a thread_local and throws EStackOverflow when recursion_depth reaches kMaxRecursionDepth. run_console runs the main block through run_on_deep_stack and catches Exception, std::bad_alloc and std::exception. It builds the report with console_error_report from the module name, the main block's address cut to 32 bits, and the message. It then flushes console output, writes the report to STDERR_FILENO and returns 1. For a runaway recursion, that throw has to unwind the entire deep stack, which can be up to kMaxRecursionDepth frames, before the catch runs. The stack sizing comment even sets aside room for that unwinding.

The cost comes entirely from the unwinding, and a console program does nothing with it because, as far as I can tell, its code never catches the error. So at the bound I want to do exactly what the outer catch would do, while still at the deepest frame, and then stop the process right there. I will leave the old throw in place for code that is not running under run_console, such as tests or library users that exercise RecursionLevel directly and expect EStackOverflow.

That needs two things. First, the deepest frame has to know whether run_console is running, along with the module and address the report uses. run_console will compute these before starting the deep-stack thread and store them in a namespace-level std::optional. A plain global works here, not thread_local, because the recursion runs on the thread that run_on_deep_stack creates. Second, the reporting step should live in one helper that both the catch handlers and the new bound path call: flush console_output, build the report, write it to standard error. That keeps the two paths identical, and the flush-then-write order stays the same as today. Since the helper and the stored state must be declared before RecursionLevel uses them, the "Ending a program" section moves above the recursion-depth section.

To stop, I use std::_Exit(1), not exit or a throw. It skips unwinding and destructors, so the explicit flush beforehand is essential. There is one trap. If the compiler sees that the bound function never returns, or if AddressSanitizer instruments it, the stack may be cleaned up before the exit, and AddressSanitizer cannot follow more than 64 MiB of stack. So I mark the function gnu::noipa and gnu::no_sanitize_address and keep it out of line. Once unwinding no longer happens, the deep-stack comment should stop reserving room for it, although the size formula itself stays as it is.

Other edges to keep in mind. Empty messages and the trailing-period rule stay inside console_error_report, which does not change. The bad_alloc path still reports EOutOfMemory, and a plain std::exception is still reported under the class name "Exception". The header comment on kMaxRecursionDepth also has to spell out the two behaviours: ending the program at once under run_console, raising EStackOverflow elsewhere.

A test should run a console program with endless recursion and check three things. The exit code is 1. Standard error holds exactly the EStackOverflow report, with the module name, the hex address and "Stack overflow." followed by the blank line. Any output written before the overflow appears on standard output, in full. The test should also check that the run finishes promptly. Apart from that, a direct RecursionLevel test outside run_console should still see EStackOverflow thrown, and ordinary uncaught errors should still produce their reports and exit code 1.